The recovery store writes its snapshot files with its own atomic-write routine, separate from how measurement files are written elsewhere. Recovery writes should follow the same write path as measurement files, so the two behave alike and fixes to one reach both.

Today writeWhole in the recovery store opens a QSaveFile on the target path, writes the bytes, flushes, and commits. It calls cancelWriting if the write is short or the flush fails. After a successful commit it calls syncFolder on the parent directory. This duplicates the atomic-write logic that the measurement CSV code probably already has. The copies can drift apart, for example in how an error is reported or whether the data is fsynced before the rename. I'd rather depend on one routine, datafile::writeMeasurementFile, from measurement_csv.h, and drop the local QSaveFile code and its include.

I keep the syncFolder call afterwards. I still need to check whether writeMeasurementFile already syncs the directory. If it does, the extra call is only redundant, not harmful. It also needs a look for whether that function matches the old all-or-nothing semantics: the target must stay untouched on failure, and the call must return false on a short write. A test should write a recovery file, read it back byte-for-byte, and check that a failed write leaves the previous file intact.